Two annoyances in real-time recording. A rate of zero or below is rejected with "'0' is not a valid floating point value", which is wrong and confusing: it is a number, just not usable. It needs its own message saying the sampling rate must be more than 0 seconds and what was entered. Also, when a recording stops (including when the count is reached), the graph window jumps to the front and takes focus from whatever window the user is working in. The graph should come back to its normal size but stay behind that window.

Today askCountAndRate parses the rate with SamplingRate::parseRate and treats a failed parse and a value of zero or below the same way, so both get the "not a valid floating point value" text. I'll split the check. A failed parse keeps that message. A parsed value of zero or below gets "The sampling rate must be more than 0 seconds ('%1' was entered)." with the trimmed text. Both still return false, so nothing starts. FormShow no longer needs RealTimeRate passed in, probably because setRateText already fills the field. That signature has to change too.

btnStopClick calls activateChildWindow, which restores the graph from minimised and activates it. That steals focus from the user. Adding a flag to activateChildWindow would muddle its contract, so I'll add a separate restoreChildWindow to the services interface and implement it in TfrmMain. It does nothing unless the frame is minimised or maximised. Otherwise it remembers the active subwindow, calls showNormal, then reactivates and raises the remembered window if it was a different one. If the graph was itself the active window, it simply stays active. Any other implementations of the services interface, such as test fakes, probably need the method too.

Tests should cover the bad-rate cases with their exact texts: "x", "0" and "-1". They should also cover a run to its count while the graph is minimised and the LEQ window is active. The graph must end up not minimised, and the LEQ subwindow must still be the active one.